Angle cells in the grid and angle entries in the tool windows disagree about what counts as an angle. A cell can accept text that every angle entry refuses, such as a number with more decimals than d.mmss has seconds, or a minutes value that a window reading "45.7" as 45°70' would reject. When the same angle text is refused in one place, it should be refused in every place with the same message, so users see consistent behaviour.

At present the cell delegate's CellRefusal handles angle columns in two steps. Text with angle marks is converted through ShownAngleAsEntry, and if that fails it is refused with ShownAngleRefusal's word. The result then goes to CheckAngleMinutesAndSeconds. Next come IsMalformedNumber and the column's cellMalformed hook, both of which report NotAnAngleMessage. The entries follow their own path in CheckAngle and FrameRefusal. So the rules drift apart: CheckAngleMinutesAndSeconds only looks at exactly two or four decimals, and exponent forms and one-decimal minutes go unjudged in cells. I want a single function, AngleRefusal, that holds the window-independent refusal. It covers shown angles with marks, malformed numbers, too many decimals, minutes or seconds of 60 or more however few digits name them, and exponent form judged as the number typed out. Cells, ToolForm's RefuseUnreadAngle and the entry check (through AngleEntryRefusal, which adds the under-360 rule) will all call it.

In the cell, I call AngleRefusal first. Only after that do I map a shown angle to d.mmss and let the column's cellMalformed judge its own range and form. AngleRefusal already covers malformed numbers, so the separate IsMalformedNumber test in the angle branch goes. A cell may take 360, unlike entries, which is why the cell uses AngleRefusal and not AngleEntryRefusal. The fuzz check should pin two things down. First, nothing a cell refuses is taken by an entry. Second, every angle kind refuses with exactly the entry's word.